Looking up a named SQL Server instance through the SQL Server Browser can hang forever. Under Wine, a socket can be reported readable when there is nothing to read, and the read then never returns. The host-name lookup does not respect the login time-out either. When the lookup does fail, we cannot tell "nothing listens on the browser port" apart from "no answer in time", so the message to the operator is vague. The whole exchange should end by the caller's deadline and report which of those outcomes happened. It should also be able to send more than one request per round, so an unknown instance is spotted quickly.

Today `ask_over_udp` does too much and trusts too much. It starts Winsock and calls `getaddrinfo` itself, which has no bound, and only then starts counting its `wait`. It opens one blocking UDP socket per address and connects it, so that an ICMP refusal comes back on that socket. It sends a single request every `resend`, and after each poll it does exactly one `recv` on each socket the poll flagged. The result is an optional string, and "no answer" and "every address refused" collapse into the same nothing.

The hang comes from the blocking `recv`. Under Wine, a poll can flag a socket whose refusal Wine has already consumed. The following `recv` then has nothing to return and waits for ever, long past the deadline. The fix is to make every socket non-blocking at creation: `fcntl` with `O_NONBLOCK` on POSIX, `ioctlsocket(FIONBIO)` on Windows. After that, a would-block result is just "nothing here", and any other error means refused. On POSIX I count `EINTR` as would-block too, so an interrupted call is not taken for a refusal. `send` gets the same treatment: a hard send error marks the socket refused instead of being ignored. Creation errors are read through `last_socket_error`, since on Windows `errno` says nothing about Winsock. If switching to non-blocking fails, the socket is closed before the throw. Because the constructor never leaves `kNoSocket` behind, the destructor can close the socket without a check.

I could add a timeout to the blocking read instead, but that would need one per socket and still wastes time. Being non-blocking also lets me drain a socket completely after each poll, because one readiness report can stand for several datagrams. With two requests per round (the instance and the list of all instances), several answers are likely to arrive together. The loop therefore keeps calling `receive` until it returns nothing, and hands each datagram to `take`.

The name lookup moves out to `look_up_host(host, port, deadline)`, which returns `SocketAddress` values (a family plus the raw address bytes). The whole exchange then lives under one `steady_clock` deadline instead of a `wait` measured from after the lookup. `start_sockets` goes away from this file. I still need to check that Winsock is started before the first socket call, probably inside the new lookup, and that `UnknownHostError` and the new lookup timeout are raised there. The result becomes an `UdpExchangeEnd`: `Answered` when `take` accepts a datagram, `Refused` when no socket is left to poll, and `NoAnswer` when the deadline passes. Refusal is checked before the deadline, so a host that refuses straight away is reported as refused.

Callers must change with this. The header needs the new signature. The browser side uses this to build its richer lookup result (found, unknown with the known names, without TCP, no browser, no answer). The server resolution that throws `DatabaseError` now lives there too, so the connection code no longer includes this header.

Tests should pin down several cases. A local UDP listener that answers must give `Answered`. The answer should only count once `take` accepts it, and a rejected datagram must not end the exchange. A closed local port must give `Refused` well before the deadline. A bound but silent socket must give `NoAnswer` close to the deadline, not later. Two datagrams queued before one poll must both reach `take`. Every request in the list must be sent on each round.